When a neighbouring frame is unrelated to the current one, such as a scene cut or a random crop from another part of one large photo, the strong temporal filter still averages in many of its blocks. Smooth blocks pass every per-block test by chance, so faint texture and shading from elsewhere leak into flat areas. Clips like crops of a retinal image, with smooth shading, fine grain and thin vessels, show this. An unrelated neighbour should count for little or nothing. Output must stay identical across thread counts and SIMD levels.

Today `strong_filter_block` handles each block in one go. For every neighbour it searches a vector and compensates the luma. It judges the result with `match_block`, and when samples fall beyond the limit at a sub-pixel vector it may retry at the nearest whole-pixel vector. It then gathers luma into the accumulator with an outer weight of 1.0f and goes on to chroma. Everything it knows is local to one block. A flat block compensated from a picture of some other place can match within the noise, the cell spread and the offset allowance, so it passes. Nothing in a single block can tell a chance match from a real one.

The evidence is frame-wide. A related neighbour matches most of the current picture's blocks that have real structure. An unrelated one matches only a few of them by chance. So the work splits into two passes. The first pass, `strong_link_block`, does the motion search and luma test and stores a `block_link` per neighbour: the chosen vector, the expected mismatch, the weight, the sample scale and the offset. It also reports whether the block has structure, meaning its luma variance over the block exceeds `structured_variance` times the noise variance. Between the passes, each neighbour gets a weight from `neighbour_weight_of`. That takes the ratio (passed + 1) / (structured + 2), maps it linearly from `related_low` to `related_high` and clamps it to [0, 1]. The added one and two keep a frame with few structured blocks from swinging to an extreme. If `related_high` is not above `related_low`, the weight is simply 1, and the negated comparison also catches NaN settings. The counting of passes per neighbour probably belongs in the caller, next to the new `links` and `structured` buffers, and I still need to check how it decides "passed".

The second pass, `strong_filter_block`, reads the stored links and passes the neighbour's weight as the outer weight to `gather`. If outer times link weight is not positive, it skips the neighbour entirely, which also saves the compensation. I recompensate the luma at the stored vector rather than keep 256 floats per link. That costs an interpolation, but the buffer stays at one small struct per block and neighbour. The chroma cell expectations are now computed only for planes 1 and up, since luma's was used in the first pass. The shared pieces move into helpers in an anonymous namespace: `planes_of` builds the block geometry and noise variances, `compensate` replaces the lambda, and `coarse_variance` supplies the coarse level. `block_match` leaves this file, probably for the header, where `block_link` has to live too.

Row vectors still feed the predictor in the first pass. The first pass has to write `found` and `row_vectors` exactly as the search uses them now, so vectors stay the same for related clips. Also, the structure statistic must be summed in a fixed raster order so that it does not depend on threads or kernels. A block count of zero structured blocks gives a ratio of 1/2, which the thresholds then decide.

Outside this file, the process step has to run a link job over all block rows, then the counting, then the filter job. It also carries `neighbour_weight` through `process_params` and `block_params_of`, and allocates `links` at 2 × `strong_max_radius` per block plus the `structured` flags.

Tests should pin down determinism: the thread and kernel comparison must also run on a pan whose frames jump far apart, where weights actually fall below one. A quality scene of random retinal-like crops, noise independent per sample, should keep its error under a bound. Existing related-motion scenes should not regress.